The moon and astronomy window always writes its numbers the English way, with comma thousands and a dot decimal, and its date line in English, whatever locale the user runs. A German user sees "2,461,386.0833" where they expect "2.461.386,0833", and the printed report has the same problem. The window and its printed report should use the user's locale for number separators and write the report's date line as the locale's long date and short time. The command-line report must keep its fixed English text so that scripts parsing it do not break.

Today the values shown in TMoonForm come from astro::ComputeAstroValues, fed by the input that TMoonForm::ReportInput builds. The printed report is built from the same values through astro::AstroReportLines. Nothing in that input says how to write a number, so the Julian date, the distances, the lit fraction, the subtended angles, elevation and azimuth all use comma grouping and a dot decimal. The date line is a fixed English form such as "Friday, 11 December 2026, …". That fixed text suits the command line, which scripts read, but it is wrong for a person looking at the window under a German locale.

I want the number format carried inside the report input as a value, an astro::TNumberFormat holding a group separator and a decimal point. The default stays the current English form. Only the window fills it from QLocale() in ReportInput. Another option is to have the formatter consult the locale itself, but that would also change the command-line output, and the astro layer probably works in std::string and should not depend on Qt. Keeping the default in the struct means every existing caller keeps its current text unless it asks for something else. The date line for the window needs the same split: the locale's long date, a comma, and the locale's short time. The time comes from the fractional part of the serial date. I round it to milliseconds and clamp it below a full day, so that a value just under midnight cannot turn into an invalid time. If the locale has OmitGroupSeparator set, the group separator should be empty rather than the locale's character.

This change breaks the existing form tests. They compare against English strings, and once the window follows the locale they would fail on any machine whose system locale is not English. So the fixture's SetUp sets the default locale to English/United States after creating the application, and TearDown restores QLocale::system(). That keeps one test's locale from leaking into the next.

The new test writes Greenwich settings, switches the default locale to German, and builds the form. It pins the Julian date label to "2.461.386,0833" exactly. The distance labels vary, so for those it uses patterns: the sun's kilometres as three dot-separated groups, and the moon's kilometres and miles with dot grouping and a two-digit comma decimal. For LitFraction, SunSubtends, MoonSubtends, Elevation and Azimuth it only checks that each contains a comma and no dot, which is enough to catch a separator left in English. It checks the date line as "Freitag, 11. Dezember 2026, 14:00", and it checks that the printed report lines contain both that date and "Julian Date: 2.461.386,0833", so the print path follows the window.

Finally, the test takes the form's report input, resets numberFormat to the default, and computes again. It expects "2,461,386.0833" and a date line that starts with "Friday, 11 December 2026, ". That pins down that the command-line path keeps its fixed text under a German default locale. I still need to check that the command line really builds its input with the default format and does not go through ReportInput.